The stress test program can only run the host directly or under Wine. Users also want to run it under valgrind, and its hand-written argument parsing duplicates what other host-driving test programs need. It should share one option parser and accept --valgrind.

Right now the stress test's main calls testing::InitGoogleTest. It then walks the remaining arguments by hand, setting gSetup.wine for --wine and taking values for --host and --module. Anything else gets "unknown option" and exit code 2. If host or module is missing, it prints a usage line that hard-codes "stress_tests" and also exits 2. Any other test program that drives the host probably carries the same loop. Adding --valgrind here alone would leave the copies drifting apart.

So I'm moving the loop into a shared inline runHostTests in the header that already holds the host test helpers. It takes the HostSetup by reference, adds --valgrind setting setup.valgrind, and prints argv[0] in the usage message so each program names itself. That header needs <cstdio> for fprintf. HostSetup probably needs a valgrind field, and the code that launches the host has to honour it. That still needs a look. Main here becomes a one-line call passing gSetup.

A test should check that unknown options and a missing --host or --module still exit with 2. It should also check that --valgrind is accepted alongside the existing options.